The progress strip's field for the current percentage is called `value`. Next to `state`, and next to the view's `lastProgressValue`, that name does not say what the field holds. Rename the field and the parameter of `apply` so that it reads as the percentage being shown. Behaviour must not change, and the terminal view tests have to follow the new name.

Today `TerminalProgressBarView` keeps its percentage in a member named `value`. `apply` takes a `newValue`, clamps it to 100 and stores it; `apply` and `relayout` check the member, and `layoutDeterminate` scales it into the bar's target rect. The name is vague. It also reads oddly in the terminal view tests, which check `bar.value` alongside `lastProgressValue`, and those two hold different things: the bar clears its field for indeterminate, while the view remembers the last real value. I'm renaming the member to `progress`, the header parameter of `apply` to `progress`, and the implementation parameter to `newProgress`. Every use inside the widget changes with it: the clamp, the two layout branches, and the target width computation.

I'm leaving `lastProgressValue` on the terminal view alone. It is the view's memory of the last value reported by the sequence, so "value" fits it, and it keeps the rename to the widget. The tests only swap the field name. They should go on pinning down the same behaviour: pause with no prior value shows 100, error keeps the last set value of 40, indeterminate clears the bar's progress while the view still holds 40, and an error with no value ever set shows none. Any other place that reads the bar's field still needs a search, so that nothing is left on the old name.